In Utf16ToUtf8, the surrogate-pair check is an `if` condition that is wrapped across two lines, and the break falls in the middle of the low-surrogate range test. That makes the check harder to read at a glance. It should sit on one line to match the project's formatting, with behaviour unchanged.

Utf16ToUtf8 walks the u16string one unit at a time and reserves three bytes per unit. It treats a unit as the start of a pair when it lies in 0xD800–0xDBFF, another unit follows, and that next unit lies in 0xDC00–0xDFFF. In that case it builds the code point as 0x10000 plus the shifted offsets and skips the next index. Otherwise, if the unit is a lone surrogate, it takes the IsSurrogate branch. The condition is correct, but it is split so that the check `in[i + 1] >= 0xDC00 &&` ends one line and the matching `<= 0xDFFF` starts the next. That split hides the fact that both bounds describe one range.

I'm joining the condition into a single line and leaving every operand, bound and the order of the `&&` chain as it is. The `i + 1 < in.size()` guard still runs before `in[i + 1]` is read. Because nothing changes in behaviour, tests for valid pairs, a lone high surrogate at the end, and an unpaired low surrogate should keep passing and need no new coverage. I still need to check whether a formatter config enforces a line limit that would rewrap the line.